Job parameters today are a long flat list of separate fields: margin, line height, font size, weight, chapter detection, file-name chapters, font, cover, language, heading style, indent and EPUB 3. The book's choices should be grouped into one options value, next to the sources and the book's names. The job, the style writer and the page splitter should all read that same value instead of copying each field on by hand. Tests should set choices through it.

JobParameters currently holds seven loose settings, plus the ones that only the command line sets. TConvertFile::Build copies each of them into its own member (margin_, font_file_, epub3_ and so on). It then rebuilds a StyleOptions and a ParagraphFormat from those members and the parameters to pass to WriteFixedDocuments and PageSplitter. Each new option has to be threaded through every one of those places. I am replacing the flat fields with a single BookOptions member. Build stores it as options_, and the options_ value is handed whole to the writers. That is simpler than keeping StyleOptions as a second partial copy. The field names shorten along the way: font_file becomes font, cover_image becomes cover, detect_chapters becomes chapters. I also share the "auto" language constant as kLanguageFromText instead of a local kGuessLanguage.

CheckLanguage and CheckIndent still run before anything is written, and the cover is still read early. The empty, "auto" and malformed-tag cases must behave as before. The EPUB 3, cover, font and language tests now set parameters.options.* and should pin down unchanged output. In the language test, explicit "en" replaces clearing the field. It must still leave Language() empty and write "en" in book.opf. Other callers, such as the command line and the window, probably need updating too.